The editor has no way to pick a factory preset or to see which one is loaded. There is also no sign when a setting has been moved away from the loaded preset. Users have to go through the host's program menu, and they cannot tell whether what they hear is still the preset. Add a preset menu next to the page buttons. It should show the host's current program, add a star after the name once a setting that the program sets differs from it, and send a pick to the host as a program change.

The controller life-cycle tests pin the number of GUI parameter copies the editor makes on open. Today that is 20, and the comment describes it as the compressor's 18 parameters plus the preset writer's switch. The new preset menu needs its own GUI parameter bound to the presets' list. The compressor's parameter count also moves, and the new comment gives it as 19. So the count becomes 21 in the three places it is asserted: the first open, the reopen at a different zoom, and the failed open, which still copies parameters before it needs the description. The last entry is still expected to be WRITE_PRESET_FILE with its switch strings, so the list entry has to go in before the writer's switch.

The edited star depends on the connector reporting whether a setting the current program sets has moved off it. The editor picks that up on its timer tick. The star also has to survive when the menu is rebuilt at another scale. The other tests cover this: HostValues covers the star and the pick gesture, and ShellConnectors covers the edited rule. That rule ignores the meter, the page and the size, and a list setting counts only when it sits on another entry.

The program also has to persist, so the state gains a "prog" record after Blend's record. That breaks the state byte-size assertions in other files, and those need updating alongside this one. In this file the only change is the counts and the comment. The tests here should still check that the threshold's binding exists and that the writer's switch stays last.